When the bench is out of view, or the modes are running and the timing diagram is throttled, idle points do not fully clear the recorded line changes. Up to 512 of them carry over into the next command. The next diagram can then be decoded from stale edges left by earlier commands, possibly cut off partway through a cycle, and each decode does more work than it needs to. Every idle point should leave the next command's cycles starting afresh, whether or not a diagram was posted. While the modes run, the diagram should also refresh less often, so there is less work between ticks.

At present `programIdle` returns early without doing anything if there are fewer than two changes or if SCL and SDA are not both high in the last one. Otherwise it takes one of two paths. If the diagram is not looked at, or if the wait is below `kBusyWaitMs` and less than `kModeRefreshMs` (250) has passed since `shownAt_`, it trims `changes_` to the last `kKeptChanges` (512) and returns. Only the path that actually decodes erases everything but the final change, whether or not it posts. So after a skipped idle, the history holds edges from earlier commands. The cut at 512 can land in the middle of a cycle, and `decodeCycles` then has to work through that leftover material the next time the diagram is shown. The comment argues that only the last cycle is ever shown, but that reasoning does not make the 512 cap correct. It only makes the cap look harmless.

I will invert the condition so that decoding and posting happen only when `lookedAt` is true and either the wait is at least `kBusyWaitMs` or at least `kModeRefreshMs` has passed. The erase down to the last change will then run on every path that gets past the idle-level check. That makes `kKeptChanges` and its comment unnecessary. Keeping that single last change matters because it gives the next command its starting idle level. I am also raising `kModeRefreshMs` to 500 to halve how often layout runs while the modes are running. Long waits are not affected, because they bypass the throttle. The header comment needs a line saying the next command's cycles start afresh either way. The `lineOf` call in `Describe` only needs reflowing to match the formatting used in other files.

A test should check four things. After an idle that is not looked at, or that is throttled, `changes_` holds exactly one entry. The next shown diagram contains only the next command's cycle. With a short wait, nothing is posted until 500 ms have passed since the last post. A wait at or above `kBusyWaitMs` posts straight away when looked at.